When the window analysis runs under ThreadSanitizer, every window that TBB passes between pipeline stages, or from one call of the sink to the next, is reported as a data race. The same happens to the surrogate workers' output when it is collected. The distro TBB is built without instrumentation, so the sanitizer cannot see the ordering TBB guarantees or that TBB reuses its memory. The flood hides any real race and makes a TSan build useless here. The reports for TBB's hand-offs should go away. Real unordered accesses must still be reported, and normal builds must not change.

Today `Analyse` builds a three-stage `tbb::parallel_pipeline` inline inside `arena_->execute`. A serial_in_order reader fills a slot from `slots_`, a parallel stage calls `AnalyseSlot`, and a serial_in_order stage calls `hand_out`. The lambdas capture `read`, `filler`, `next_sample`, the slots and the engine by reference. `AnalyseSurrogates` either runs `analyse` over a range on several threads, each using `surrogate_workers_.local()`, or calls it directly over `slot.Widths.size()`. After that it calls `NullLevels` on the results. All of the ordering between those steps lives inside TBB.

The cause is that the Debian TBB carries no TSan instrumentation. TSan never sees the synchronisation TBB uses to pass a token from the reader to an analyser and then to the hand-out stage. It also never sees the ordering between successive runs of the serial stages, or the join at the end of the pipeline or parallel loop. TBB allocates the filter bodies and reuses that memory too. So every read of a slot, a capture or a workspace written on another thread looks unordered to the sanitizer. I could rebuild TBB with TSan, but that is outside this code and not what the distro gives us. A suppressions file would hide these accesses, but it would also hide real races on them.

I would rather make TBB's hand-offs visible to the sanitizer. I'll add a small RAII type that acquires and then releases one static sync point, once in its constructor and once in its destructor. It calls `__tsan_acquire` and `__tsan_release`, declared extern "C" only when TSan is detected, through `__SANITIZE_THREAD__` on GCC or `__has_feature(thread_sanitizer)` on Clang. In other builds the body is empty. Each stage body creates one as its first statement, before it touches anything, including its own captures. That way a stage starting on any thread happens after every stage that has already ended. Since the destructor also runs during unwinding, a stage that throws still releases.

The calling thread needs the same thing. It has to release everything it built before the pipeline starts, and acquire whatever the stages leave behind once the pipeline ends, normally or by exception. I'll pull the stage lambdas out into named locals and build the `tbb::filter<void, void>` before the call. Then I create one guard in `Analyse` just before `arena_->execute` runs the pipeline, so its destruction on return or unwind does the final acquire. In `AnalyseSurrogates` the `analyse` lambda gets a guard at its top. An empty scope with a guard just before `NullLevels` makes the collection see the workers' writes.

One shared point is coarser than TBB's real ordering. It orders two concurrent analysers against each other whenever one ends before the other starts, so it may hide a race between two parallel bodies that overlap only in that pattern. Races inside a single stage body on two threads at once are still reported. I accept that trade-off. The serial path in `AnalyseSurrogates` also takes the guard, which is harmless. The declarations must match the TSan runtime's `void(void*)` signatures. Other parallel loops in the project probably need the same treatment and still need a look.

For testing, a TSan CI build should run the existing window-analysis tests, including several slots and surrogate counts large enough to go parallel, and report nothing. One check should run with a sink that throws, to cover the unwinding path. A deliberately unsynchronised write from two analysers to shared state should still be flagged. Results in normal builds must be unchanged, bit for bit where they already are.